The plug-in manager's test suite has one test that checks two unrelated behaviours at once. It checks that an unregistered class can no longer be created, and it checks that a registration with no create function or no class names is refused. When that test fails, its name does not say which rule broke. Each rule should have its own focused test, with a name that states exactly what that test pins down.

The current test, AnUnregisteredClassIsNotMadeAndARegistrationWithoutAFunctionOrClassesIsRefused, first registers CreateMarker for "a.marker" and then unregisters it. It checks that x3::CreateObject fails, leaves `made` null and records no calls. After that it checks that x3RegisterPlugin returns false for a null function, for an empty name array (`none`) and for a null array. These are separate contracts. The refusal checks also run after unregister state has been exercised, so a failure in either half is reported under the same test name. I'll split them into AnUnregisteredClassIsNotMade and ARegistrationWithoutAFunctionOrClassesIsRefused. This matches the other test files being renamed or split so that each test states one behaviour.

The second test needs its own `none` and `markers` arrays, because the locals no longer carry over. The refusal checks then run on a fresh fixture, so nothing registered earlier can affect them. That is a better isolation of what "refused" means. I'll keep the assertions unchanged and just move them. The only thing to confirm is that the fixture resets registrations between tests, which PluginsManagerTest probably already does, given the earlier tests rely on `calls` starting empty.